Two message boxes build a title that names a source location: the generic error box ("Error in file <path>:<line>") and the invalid-texture box ("ERROR at <path>:<line>"). Each assembles its title with its own copy of the same steps: convert the path, format it, and cut the result to 99 characters. The copies can drift apart. I want one shared way to build such a title, used by both boxes, so they always cut paths and lines the same way. The cut-off behaviour should be covered by a test.

Today makeCaption in the error file fills a 100-byte path buffer through formatSourcePath. It prints "Error in file %s:%i" into a 200-byte buffer, mallocs kCaptionSize bytes, and copies at most 99 characters with std::min and memcpy. invalidTextureBoxAt does the same steps with "ERROR at", but it truncates with a "%.99s" snprintf into a stack array. The two produce the same result by different code paths, and the 100/200 sizes are written out in both places.

I'll put one helper next to formatSourcePath in the header. It takes a lead word, a file and a line, and returns a small struct that holds a char[100] by value. With a value return there is no allocation and no out-buffer size for callers to get wrong, so invalidTextureBoxAt can pass caption.text straight to showMessageBox. Inside the helper I'll keep the "%.99s" snprintf form. It always null-terminates and drops the min/memcpy code, and with it the need for <algorithm>. makeCaption still has to return a malloc'd buffer, presumably because its callers free it, so it copies the whole 100-byte array into the allocation. kCaptionSize then goes away.

The edge case is a path long enough that the title is cut before the line number. The old code also dropped the ":line" suffix in that case, so the helper should keep that behaviour. A test should check one normal title with backslashes and the line number. It should also check a deep path whose title is exactly 99 characters, with the suffix gone.